Dialogs built on the title-strip screen layout hand-roll their body: each one nests a column with hardcoded 9-pixel margins and no spacing of its own. Inside the flush, spacing-free outer layout, the rows in the body get no space between them and ignore the style's metrics. Such screens should lay out their body with the margins and row spacing the current style gives a window's own layout, and every screen should do it the same way.

Screen_Layout gives a screen an outer QVBoxLayout with no margins and no spacing, so the title strip runs to the window edges. TFMonitor and TFBrokerTest each then create their own column layout, set its margins to 9 on every side by hand, and add it to the outer layout with stretch 1. They never set the column's spacing. Because the outer layout has none, I expect the rows inside to end up packed tight, or at least not spaced the way the style intends. The fixed 9 also ignores the style.

I'll add a helper next to Screen_Layout that builds the outer layout, adds a body QVBoxLayout with stretch 1, and returns that body. The helper takes the body's margins from the style's PM_Layout*Margin metrics and sets its spacing explicitly from PM_LayoutVerticalSpacing, queried on the screen widget. Keeping this in one place beats patching each dialog, and any screen can still call Screen_Layout directly when it needs the bare flush layout. TFMonitor and TFBrokerTest switch to the helper, and I need to declare it in the header. Any other screen that builds the same nested column by hand probably needs the same switch. A test should check that the returned layout's margins and spacing equal the style metrics for the screen, and that the title strip still sits flush at the top.